A Single column keeps the float's binary value widened to a double, so 42,8 lands in the file as 42.79999923706055. SQL sums and averages over such columns then show binary noise, and totals in listings and honey-harvest evaluations drift from what the beekeeper typed. A Single should be stored as the decimal it stands for, still read back as the same float, and money values should not pass through a Single on the way.

Today the Single case of store turns the incoming number into a float and widens it straight back with double(float(d)). That keeps exactly the float's binary value. Rows such as 42,8 carry a tiny error, and those errors add up in sum() and avg(). My plan is to write a Single as the double nearest to the shortest decimal that round-trips to the same float. I get that by formatting with std::to_chars and parsing with std::from_chars. A float value that arrives for a Double or Currency field, which numberFor handles, should also become that decimal, so 1234.56f goes into currency as 1234.56. Rounding to a fixed count of digits would not work: it fails for small or large exponents and can land on a different float. One edge case needs care. For 7.038531e-26, of either sign, the nearest double to the decimal rounds to the neighbouring float, so when float(d) != f I fall back to double(f).

In the unit test I want to check the exact sum with 17 significant digits for several inputs: a float, a double, German text, more digits than a Single can hold, that edge value, and a float written to a currency column. For F, the value read back must equal float(stored). The tests for the windows and listings also need their sums and amounts to come out without binary noise.